In the paper-saver song reports (by title, by artist), the run date and page number sit at the very top of the title's line. The report title is in 14-point type and the date and page are in 6-point text, so the small print floats up beside the top of the big title and looks misplaced. The date and page should sit level with the foot of the title instead, on a line of their own beneath it in the preview.

Today moveDatesToHeader takes every footer element, including RunDate, and moves its top to the ReportTitle element's rect.top(), or to 0 when there is no title. Because the tops line up, the 6-point date and page text shares the 14-point title's row and hugs its top edge. Heights differ, so matching tops is the wrong anchor. What I want is for the foot of the small text to match the title's foot. I'll keep the single vertical offset the function already computes and push it down by a fixed amount, kept as a named constant beside kHeadingRow and kBoxMargin. The other route the code suggests is deriving the offset from the two rect heights. That depends on how the title element is sized in each layout, and the task already ties this to a 14-point title over 6-point text, so a constant stays simpler. The no-title case still falls back to 0 unchanged, and the footer still takes no room.

Once the date drops below the title's top, the text lines the tests read split the report's first row in two. The title is one line, and the run date with the page number is the next. The paper-saver expectations for both the by-title and by-artist reports need that split. The filtered by-artist check also has to skip three leading lines instead of two, so it still starts at the data rows.